SpriteCanvas::polygon carries its own copy of the even-odd, 4×4-sample polygon coverage test and bounding-box scan, alongside the shared fillPolygon routine. Polygon coverage and bounds should be computed in one shared place, so every polygon drawer stays consistent and other drawing code can reuse them.

Today SpriteCanvas::polygon finds the min and max of the corner coordinates, walks the pixels from floor of the minimum to ceil of the maximum, and for each pixel tests 16 sample points at quarter-pixel offsets with an even-odd crossing test. It then calls add with the covered share over 16. The header already declares fillPolygon as even-odd with 4×4 samples, which is probably the same sampling done a second time. Duplicated rasterising logic drifts: a fix to one copy silently misses the other.

I will declare two helpers in the shared header. polygonCoverage returns a pixel's covered share, and polygonBounds reports the whole-pixel span of the corners. SpriteCanvas::polygon becomes a loop over those bounds calling add with the coverage. I am splitting coverage from bounds instead of exposing a fill-into-Image helper, because the canvas needs its own add with depth arguments, not a plain blend into an Image. The definitions still need to be written. fillPolygon should probably be rewritten on top of them too. The bounds must keep the same floor and ceil inclusivity. A test should check that the canvas output is unchanged for concave and self-intersecting polygons.